Several benchmark programs each carry their own copy of the same two workloads: one fills the chain with the largest linear scheme (kMaxElements elements, with deterministic predecessor, sign, distance, tolerance and text values), and one draws a fixed mix of 100,000 lines, texts and arcs across rotating layers. When one copy is tuned and the others are not, the benchmarks stop measuring the same thing and their numbers can no longer be compared. The workloads should be defined once and shared, so every benchmark runs an identical input.

In this benchmark file, BM_ReplayLargestScheme builds its chain inline. It loops n from 1 to kMaxElements and sets the predecessor to n-1. An element is positive unless n is divisible by 3. The distance is 1 + (n%17)*0.25, the upper deviation 0.01*(n%5), the lower deviation -0.01*(n%7), and the text "Element". Afterwards it calls setElementCount. drawMany opens a 160×120 sheet, sets a text style and emits 100,000 primitives on a 400-column grid. It switches layers every 50 items, cycling through 16 to 31, and alternates line, text and arc. At least two other benchmarks carry the same code: one has the same chain loop in a SchemeRun constructor, and one has the same drawMany with a local kPrimitives of 100000. This duplication is the problem.

I want a shared bench header, included as "bench/bench_drawings.h", that provides fillLargestLinearChain(Chain&), drawHundredThousandPrimitives(DrawingLayer&) and a kPrimitives constant. I keep drawMany as a thin local wrapper rather than changing its call sites. That keeps the rest of each file as it is and limits the change to the data-generation code. An alternative would be a shared fixture base class. But the benchmarks set up state differently, one through Screen and one through SchemeRun, so free functions fit better. The other file that still uses kPrimitives for its counters gets a using-declaration.

The shared functions must keep the exact values, including the \xE1 byte in the text string and the order of the layer switches. Otherwise the benchmark results would shift. The header and its source still need to be added to the benchmark build target, which I have to check. There is not much to test beyond that. A quick check that the display-list record count and the chain element count match the old inline output would confirm that nothing changed.